A graph can report the box fields its last drawing left behind, but nothing computes the drawing-coordinate box for a chosen animation frame without drawing first. Fitting the view, for example zooming to the graph, needs that box on demand for any kind of graph. Missing or out-of-range elements should be skipped, and an empty result should be recognisable.

Today the class only offers BoxFields(), which returns BoxMinX through BoxMaxZ as whatever the last GetBox or drawing pass left there. A caller that wants the extent of frame lngAnimStep has no way to ask for it directly. So I am declaring a public GetBox(lngAnimStep = 0) that returns a Cls1 and also writes the result back into the box fields, which keeps BoxFields() meaningful afterwards. The work divides by graph kind into private helpers. BoxOfPlaneKinds and BoxOfSpaceKinds cover the plane and space kinds. BoxOfStrip covers strips, where row 1 has to be built from row 0 at z + 3 before it can be measured. BoxOfPoint handles a single point, taking a pointer so a missing point can simply be skipped. TakeIntoBox and TakeIntoBoxXY widen the box by one point, the second leaving z alone. GetBox also creates the table points it reads.

Polar implicit and inequality plane graphs and vector operations already have PolarImplicitBox() and VectorOpBox(). I return those as they stand rather than recomputing them. The box starts at min 9999999 and max -9999999, so an empty graph is easy to detect. Tests should pin down a few cases: that empty sentinel, skipping of absent or out-of-array elements, the strip row at z + 3, and that the box fields match the returned Cls1. The .cpp definitions still need writing.